Several API test files each define their own private copy of the same ZR_API_String-to-std::string conversion, and some define their own "source:code:quote" reason formatter. These copies are identical in logic but scattered across files. I want one shared test-kit helper for reading API strings and reasons, so the tests stay consistent and a change to the conversion happens in one place.

Today this init test file has a file-local `text()` that builds a std::string from `s.string()` and `s.length()`. It uses it for the resource-directory description and in `dump()` for attribute keys and values. The kvcsp frame test and the object test carry byte-for-byte the same `text()`. The end-to-end frame test has it again as a `str()` overload, plus its own `reasonsOf()`. Keeping these in step by hand is the whole problem. The shared kit header `kit/apireasons.h` already gathers reason formatting, so I am putting `zrtest::apiText` there next to `zrtest::apiReasons` rather than in a new header.

In this file the change is mechanical. I include `kit/apireasons.h`, delete the local `text()`, and call `zrtest::apiText` at each former call site. The conversion keeps the explicit length, so strings that hold embedded bytes come out the same as before. The `RString` overload of `str()` in the end-to-end test stays, because it wraps a different type.

No new test is needed. The existing expectations, such as the description comparison and the `dump()` output, already check that the shared helper produces the same text the local copies did. Each affected test file just has to build and pass after switching over.